Deleting an object from a drawing always frees it. The undo log therefore has to keep a written image of every deleted object. For a delete of many objects, that costs more bytes and memory than the delete itself. Callers need a way to remove an object from the drawing with the same checks and announcements, and keep the object alive so that undo can put that very object back.

Today DeleteObject looks the object up with GetObject and throws ECADListObjNotFound when it is missing. It then announces the free, drops the object's tree node, and calls Objects.Delete(ID), which frees it. Nothing can be handed on. The undo log's delete would rather hold the object itself than its image. I want the same path minus the free, so I am splitting DeleteObject. A new TakeObject does the lookup, announcements and tree removal, then takes the object out through the list's new Remove, which returns ownership. TakeObject clears the object's Owner, since the object no longer belongs to the drawing. DeleteObject calls TakeObject and lets the returned pointer free the object, so there is one path and the checks cannot drift apart.

The exception message still names DeleteObject, which is acceptable. A test should pin down a few things. TakeObject on a missing ID throws. The taken object is gone from GetObject and has a null Owner. DeleteObject still returns true and frees the object.